Particle emitters never move on the GLES backend. Render commands of the particle update type are only warned about and then skipped, so each emitter's GPU data textures never advance. Each pipeline run should advance every ready emitter's simulation. Setup problems should be reported clearly, once per emitter, and not spam the log every frame.

Right now the emitter's graphics object only allocates its two RGBA32F textures and framebuffer and can swap them. Nothing ever draws into the target texture. The pipeline run treats ParticleUpdate commands as "not drawn by this pipeline" and skips them. I want an update(Scene&) on the emitter's graphics that the pipeline can call. It runs the group's Shader with the "vertex_update"/"fragment_update" pair, binds the current data as "data_texture", sets the emitter's properties and "delta" = (step, time, 0, 0), draws the scene's "quad" model into the target and then swaps.

I look up "quad" through the group name map rather than the scene's normal lookup, because that lookup would probably warn every frame. A missing Shader or a missing quad is reported once per emitter, using a private flag. The flag resets after a successful preparePass, so a later breakage logs again. Both of those early exits happen before touching GL state. A not-ready emitter does nothing. The ParticleUpdate handling in the pipeline run and the buffer check both have to change. A test should pin down that the textures swap, the log appears once, and the state afterwards has depth on and blend and cull off.